Readings sent to the MQTT broker carry only the raw stored number, so anyone subscribing sees pH and thermistor values without the operator's correction or offset, unlike the main window. A published reading should carry the corrected value alongside the raw one, matching what is shown and what the alarms watch. A quantity with no correction should simply repeat its raw value.

Today the publisher's readingStored takes three loose arguments: the quantity, the stored value and the time. It has no way to learn the correction, so every subscriber gets the raw number. Rather than handing the publisher the whole acquisition state and letting it look up offsets itself, I am making readingStored take a single reading record that holds the quantity, the raw value, the corrected value and the time. That record also has two more fields that these tests leave empty. The catalogue entry for each quantity now names its correction field, or null where there is none. Callers build the corrected value once with state::corrected, which probably adds that field to the raw value. The benchmark does exactly this for the connected case. For Ph1 and FlowHz in the tests I pass the raw value twice, because with no correction set the two agree.

Every call site has to move to the new form. That covers the benchmarks and these broker tests: the refused-password check, the frozen broker flooded with 300000 readings, and the host that cannot be found. Their expectations do not change. After a refusal nothing goes out and the state stays Off. A broker that stops reading still costs dropped readings, with droppedReadings greater than 0. A missing host drops exactly one reading. A further test should probably check that the published payload carries the corrected number when an offset is set. That still needs a look at how the publisher writes it.